The database connection has to be opened with a busy timeout of 5000 ms, the default rollback ("delete") journal and normal locking. Without that, a second process that touches the file at the same moment gets an immediate busy error or is locked out. The behaviour should be covered by a test.

Today the test suite opens the database and checks deletion cut-offs and how a file that is not a database gets rejected. Nothing checks the connection settings, so another process sharing the file could hit SQLITE_BUSY at once. A persistent journal mode or exclusive locking could also creep in unnoticed. I want opening to set a 5000 ms busy timeout and to leave the journal in "delete" mode and locking in "normal". WAL would bring extra sidecar files, and exclusive mode would shut other readers out. The open path probably still needs a look to confirm where the timeout gets set.

The test should open a fresh database and confirm the file exists at path_. It should then read PRAGMA busy_timeout, journal_mode and locking_mode through db->sql() and compare them with 5000, "delete" and "normal". Separately, the plugin wiring no longer needs its `(void)ctx` cast or the unused `nothing` placeholder func, so those go.